The GAME-file game set offers two ways to add a game, one taking a decoded game and one taking the record's bytes, plus a size getter that appears unused. Keep one byte-based entry point with accurate comments, and make read failures say why they happened.

Today `GameSet::AddNew` only encodes a `GameRecord` into a local buffer of `2 * (GAME_MAX_MOVES + 1)` bytes and passes it to `AddNewBytes`. That leaves two doors for one job, and the `Load` comment says that earlier faults are raised in `AddNew`. I drop `AddNew` and keep `AddNewBytes` as the only way in, because callers probably already hold the bytes as written to disk. Encoding in every caller would add work for nothing. `Size()` looks unused, so it goes too. I still need to grep for callers of both before removing them. `count_` may still be used inside the class, so I leave it alone. The comments on `Load` and `AddNewBytes` then have to describe the record as on-disk bytes and name `AddNewBytes`.

While I am here, the `ferror` fault in `Load` should append `strerror(errno)`, which needs `<cerrno>`. In the tool, `hardware_concurrency()` can return 0, so `jobs` needs a floor of 1. The 256 cap becomes a named `MAX_JOBS`. `--piece-size` gets a line in the usage text and is matched by its full name with `strcmp` instead of by its characters. Tests should pin down that `-j` defaults to at least one job, that `-j` values above 256 are capped, and that `--piece-size` sets the piece size rather than the job count.